Today anyone who gets into the program can open the database maintenance window, the runtime file manager, from the frame. That window rewrites and copies every data file. Opening it should need a right of its own that an administrator grants per user. Users without that right should be turned away with the access-restricted message, and the menu entry should be disabled for them.

Right now Main's access list names only "Access" and follows it with 31 unnamed slots. startProcedure looks the procedure up in starters() and runs it for anyone who has been admitted. So a clerk with plain access can start RuntimeFilemanager, and that window rewrites every file. I'll put a second named right, "Database Maintenance", on the list and keep the total count by shrinking the unnamed tail to 30. I'm assuming the rights editor and the security store read the names from accessList, so the new right should show up without further work. That still needs a check. The new right sits at bit value 2. mayMaintain() asks security().allowed() for Main's mask and tests that bit. If loginHandle is 0 it answers false.

I enforce this in two places. In startProcedure the check goes after the lookup and before the starter runs, and a refusal shows "AccessRestricted" through secwinMessage. At the end of checkAccess I also disable the RuntimeFilemanager action when no starter is registered or the user lacks the right. The action might be absent, so I use findChild and skip it when it returns null. Disabling the menu entry alone isn't enough, because procedures can be started by name through startProcedure.

The maintenance window that the start-up process opens after a crash doesn't go through startProcedure. It runs before anyone logs in, so this gate doesn't touch it. Tests should cover four cases: a clerk whose mask lacks the bit gets the message and no window, a clerk with the bit gets the window, the action's enabled state follows the right, and the access list now carries the new name.